The source no longer matches the project's formatting rules. In the studio fuzz harness, the include of "support/FakeHost.h" comes before "studio/Studio.h", out of alphabetical order, and a writeFileAtomically check with its trap runs past the line-length limit on one line. The code should be brought back into conformance so formatter checks pass and diffs stay clean.

The fuzz entry point writes the input's bytes before the first NUL to quillora.ini, and the rest to quillora.curve when there is a NUL. It traps if either write fails. The ini write and its trap sit on one long line. The curve write already breaks its condition and puts the trap on its own line. The includes list support/FakeHost.h ahead of studio/Studio.h, which sorts after "studio". The same include order and overlong lines show up in several other sources, so this looks like one pass of the formatter over the whole tree, with each file brought into line the same way.

The fix is purely mechanical. I swap the two includes into sorted order and move the __builtin_trap() onto its own indented line, matching the curve branch beside it. Behaviour does not change. The write, the split point and the trap conditions stay exactly as they are. No new test is needed. The formatter check staying clean and the fuzz target still building is enough.